The physics and collision systems assume an engine exists and has an active gamestate. When they run with no engine at all, or with an engine whose gamestates have all been popped, they should quietly do nothing for that tick instead of failing.

Right now CollisionsSystem::GatherColliders calls Engine::Get()->GetActiveGamestate() and iterates its Entities() directly. That assumes Engine::Get() returns something non-null and that an active state is always there. Neither holds if the system runs before an engine is created, or after every state is popped. PhysicsSystem::Update has the same assumption. I'll look up the state through a nullable route instead: take the engine pointer, ask for ActiveGamestate() only if the engine exists, and treat a null result as "no colliders".

For collisions I keep clearing colliders and startBounds unconditionally. I still call boxes.Build with whatever was gathered, so an empty state gives an empty build rather than stale data from an earlier tick. Physics can return early, and it can compute LevelGravity once per update rather than per body. A test should run both systems with no engine, then with a freshly constructed Engine whose Gamestates() is empty, and check that neither update throws.